A group3d input whose cross-section moment-capacity switch (item 12) is negative is currently accepted. The run then goes ahead, although a negative switch gives no yield curvature, so a bent node never settles. Such input should be refused up front with a message naming the cross section, the item and the value.

Today the cross_sections check walks each section's walls and areas, but the specified-moment-capacity switch passes unchecked. The switch is meant to be 0 (elastic) or 1 (elastic-perfectly plastic). A negative value means Mn / EI is never formed, so the section has no yield curvature, and the lateral iteration of a bent node does not settle. I will reject XSTYP(i, kXstypMomentCap) < 0 at the top of the per-section loop, so it comes before the wall checks. The message follows the existing pattern: the section name, then "PROPERTIES, ITEM 12", the switch value, and the allowed meanings. I am only refusing negatives. Values above 1 are left alone here and probably deserve a separate look.

For the test I am adding a row to the RefusedInputs table. It takes the group3d case, changes the switch from 0 to -1 on the line "29.0E6 0.0 75.4 0 9.0E6", and checks that the message names the record, the item and the value -1 as negative.